The AVX-512 path that builds the per-group lookup tables costs more than it needs to. For each half of each group block it does four 16-bit lane permutes and four masked add/subtract steps to form the 32 signed sums ±q0±q1±q2±q3. Table building sits on the hot path, so I want that inner work reduced. The stored tables must stay byte-for-byte the same as the current AVX-512 output and as the generic kernel's. The scaling, rounding and overflow bounds must not change.

Today lookup_tables_avx512 turns each block of scaled, rounded values into a vector qv of 16-bit lanes. The constant table kPick.at[h][i] is indexed by entry e of half h and term i, and holds the element index 4 * (2h + e/16) + i. For each half the loop permutes qv once per term. It then adds the term where bit i of e % 16 is set, using the masks 0xaaaaaaaa, 0xcccccccc, 0xf0f0f0f0 and 0xff00ff00, and subtracts it otherwise. That comes to eight permutes plus eight masked add/sub pairs per block before the narrowing stores.

The redundancy is clear once the table is seen as a sum of two independent pieces. Each entry is (±q0 ±q1) + (±q2 ±q3). There are only four sign patterns per pair, four groups per block and two pairs per group, so 32 lanes are enough to hold every pair sum of the block. I lay them out as lane p = 8g + 4c + v, with a = 4g + 2c. The first sign is + when bit 0 of v is set and the second is + when bit 1 is set. That matches the bit order the old masks used within a nibble. I build this vector once per block: two permutes gather q_a and q_{a+1} into place (index tables first and second), and each one is negated under a constant mask. Bit 0 of v is clear on lanes where the complement of 0xaaaaaaaa is set, and bit 1 is clear on the complement of 0xcccccccc. I negate as zero minus x with _mm512_mask_sub_epi16, then add the two vectors.

After that, each half needs only two permutes and one add. Entry e of half h sits in group g = 2h + e/16 with m = e % 16. Bits 0 and 1 of m give the signs for elements 0 and 1, so the low index is 8g + (m & 3). Bits 2 and 3 give the signs for elements 2 and 3, and since the second pair has c = 1 the high index is 8g + 4 + (m >> 2). The block cost drops to six permutes, two masked subtracts and three adds, and the per-entry result is exactly what the old four-term loop produced. I replace PickTable with these four index arrays, all 64-byte aligned and still built by constexpr make_pick. A comment records the lane layout, because the index arithmetic is not obvious.

I also considered cheaper variants. Keeping the four-term loop and only hoisting the permutes still leaves eight permutes per block. Building the sums with shuffles inside 128-bit lanes is awkward, because a group spans eight bytes in 16-bit form and the halves cross lane boundaries. The pair-sum route keeps everything in full-width vpermw and has no cross-lane issues.

The overflow reasoning stays as it was. A pair sum is bounded by |q_a| + |q_{a+1}|, and every table entry is still bounded by the group's sum of |q|, so no intermediate can wrap 16 bits. The existing comment about narrowing still applies. Negating with zero minus x would only break at the 16-bit minimum, and the rounded values cannot reach that given the same bound. The loop over gblocks, the scale and magic rounding, and the stores at lo and lo + 64 are unchanged.

A test should compare the AVX-512 tables byte for byte against the generic kernel over several lengths n, including values that are not multiples of the block size. It should use mixed-sign inputs and values near the bound, so that any error in sign order or index layout shows up. It should also confirm that the returned double is unchanged.